A triangle mesh can be reset, even through its base geometry's ResetData, to fewer vertices than its triangles name. Picking, normal computation and saving then read past the vertex array. After any reset, triangles naming a missing vertex should be dropped and the rest kept in order.

TriMesh::ResetData stores the new index array first. It then calls Geometry::ResetData, which replaces the vertex arrays and calls ForgetOldArrays last. Nothing compares the indices with the new vertex quantity. A null vertex array makes that quantity zero while a triangle count remains. Calling ResetData on a TriMesh held as a Geometry skips the TriMesh version entirely. StreamLoad does check indices, but a reset has no stream to report an error to. Dropping the bad triangles keeps the mesh usable.

Checking only inside TriMesh::ResetData would miss the base-class path. So I want Geometry's reset itself to call a virtual FitToArrays hook last. ForgetOldArrays moves first, while the old arrays are still held. TriMesh then rebuilds its reset from the shared array replacement plus those two calls. A HasVertex helper gives the test 0 <= i < quantity, and StreamLoad can reuse it. Tests should cover:
- a null vertex array,
- a base-class reset to three vertices,
- an index equal to the vertex count,
- a negative index between kept triangles,
- passing the mesh's own arrays back in.
Each should check the vertex count, the triangle count and the kept indices in order.